When the program cannot set up its communication channel, or cannot connect to the ECU, it prints "Invalid parameters: " and then nothing. The user gets no hint about what was wrong, such as the interface type, port, baud rate or hardware index. Likewise, a failed login only says "Login failed (KO) !!!" and gives no detail about which channel was used or what was attempted. Both messages should explain the actual reason, so users can correct their command line or set-up without guessing.

Today runStandardProgram prints "Invalid parameters: " followed directly by std::endl in two places: when createChannel returns no channel, and when connect returns false. In openSession, a failed login prints the KO banner and calls channel.exitProcess(3) without giving a cause. The wording promises a reason but leaves it out. The selector knows the interface type and port it was given, and the ECU probably has some record of why login did not succeed, so the information exists. It is just never asked for.

I plan to keep the explanation in ComInterfaceSelector and have it return a string, not rebuild the logic here. A small helper in this file, setUpFailure, passes settings.interfaceType, settings.port, the channel pointer, and a bundle of option names ("--com", "--port", "--baud", "--hwIndex") along with whether "com" and "port" were given explicitly through optionGiven. That lets the message name the flags the user actually typed. The channel argument tells the two cases apart: nullptr means the channel was never created, and channel.get() means it was created but connect failed. The purpose of the trailing true flag in that bundle is unclear from here and needs a check against the selector. For login, I add the text from ecu.loginFailureText after the banner, labelled with ComInterfaceSelector::channelName and a description built from kLoginLimitMs / 1000 seconds. That needs <string> for std::to_string.

This depends on setUpFailure, channelName and loginFailureText existing with these signatures, so those headers need a look. Tests should confirm that both "Invalid parameters" paths print a non-empty reason that names the right option, and that exit codes 2 and 3 stay the same.